Today, whenever the cleanup suggestions are worked out again, the selection snaps back to "every safe item ticked." An item the user unticked comes back ticked, and a riskier item they ticked is dropped. This happens after a rescan of the same folder and also whenever the ignored paths change in the settings or the sidebar. A user who carefully curated the list can lose that work without noticing, and the next cleanup then removes more or less than they intended.

While results for the same root are shown, each item should keep the user's own tick or untick, including unticked app leftovers. Newly appearing items should take their tier's default. Scanning a different root should start from the defaults again.

After an analysis finishes, `analyzeCleanup` installs the suggestions and then builds a fresh set of every item ID in the safe tier, which becomes `selectedItemIDs_`. The user's interactions through `toggleItem` and `toggleCleanup` only ever change that ID set. Each analysis produces new items with new IDs, so nothing the user did can survive. `deselectedLeftovers_` is also wiped in `resetCleanupSession`, so unticked leftovers are lost too.

Keying the memory by item ID is useless for that reason. The stable identity is the node's path, so I'll keep a path-to-bool map recording explicit ticks (true) and unticks (false). A helper will compute a fresh selection from it: for each item, start from "tier is safe". If the item has a node and the map has an entry for that path, the entry wins. Items without a node just take the default and are never recorded. `toggleItem` records the resulting state. `toggleCleanup` records `!allSelected` for every item in the suggestion, matching what it does to the IDs.

The choices belong to one scanned root. In `finishScan`, before `analyzeCleanup`, I'll compare `scanRootURL_` with the remembered root. If it differs, I'll clear the map and `deselectedLeftovers_`, emitting `deselectedLeftoversChanged` only if the leftovers set was non-empty. `resetCleanupSession` then stops clearing leftovers itself, because rescans of the same root must keep them. I also want a way to drop the entries for a path and everything beneath it once items leave the tree; where that gets called, probably after trashing, still needs a look. I'm using an ordered `std::map` so this can start at `lower_bound(path)` and walk while keys share the prefix. I can't simply stop at the first key that isn't a real descendant: a sibling like "path 2" sorts between "path" and "path/…" because a space sorts before '/'. So I only erase keys that equal the path or continue with '/', and skip the rest.

For tests, the existing reanalysis test should change. It unticks a safe cache, toggles the bytecode suggestion off and ticks a non-safe app. After reanalysing, exactly the remaining safe items plus that app should be selected, in suggestion order. A new test should scan a real home fixture and make such choices. It should then check that they hold across a change of ignored paths and a rescan of the same root, that new items get their tier default, and that scanning another root brings back the defaults, including for unticked leftovers.